The daemon has no lasting record of application and daemon events. Operators want it to append these events, one line each, to dated journal files in a folder that config.xml names. When a journal write fails, when it works again, or when events are lost because the writer falls behind, the supervisor log should say so. Existing status-file messages should name the component that now does that writing.

This file holds the supervisor log helpers. Each one calls Line with the source line, a "where" label, an error code, formatted text and a level. StatusNotWritten and StatusWrittenAgain still say "CDaemon::WriteStatus". That writing now lives in StatusFileWriter::Write, so I am relabelling both. I am also adding three journal helpers in the same style. JournalNotWritten and JournalWrittenAgain use the same "retrying, logged again once it works" pairing as the status snapshot, so a failing disk produces one warning at the failure and one at the recovery, not one per attempt. JournalLinesDropped reports a count: the service's Enqueue refuses lines once the queue holds kJournalQueueLines, and Run logs the accumulated count once per wake-up.

I print the count with %lu and a cast to unsigned long rather than %zu, which probably matches how FormatLogText is used elsewhere. I log the folder, not a file path, because dropped lines never reach a dated file. The header declarations and their "where" comments have to change with these. A test should check each label and the message wording, and that a non-zero error is passed only for the not-written case.